The test notification recorder is heavier than the tests need. Each call is kept as a record with fields nobody reads, and the "<urgency> <summary>" lines are rebuilt on every access. The tests want the recorded lines and the bodies directly, so simplify the recorder to exactly that.

Today NotificationRecorder stores every Notify call as a Call struct holding replacesId, summary, body and urgency. Its lines() method rebuilds the list of "<urgency> <summary>" strings from those calls each time it is called. Notify itself calls lines() just to take the last entry for the file append, and the test calls it several times inside QTRY_COMPARE. The only other consumer reads calls[i].body. replacesId is stored but only used for the return value, which comes from the argument anyway, so the struct carries state nobody reads.

I will replace it with two public QStringLists, lines and bodies, that Notify appends to directly. The file write then uses lines.constLast(), and the id returned for a new notification comes from lines.size() instead of calls.size(), which keeps the same count. The header comment needs updating to mention bodies. In oneNotificationPerChangeOfTheLamp, lines() becomes lines and calls[i].body becomes bodies[i]. Any other users of lines() or calls probably need the same change and still need a look. The existing comparisons of the marker line, the told prefix and the body regexes should stay as the check that recording is unchanged.